WalkCanvas and StrokeCanvas each hand-roll their own large-page allocation with its own free deleter, and the two copies already disagree: one applies a size threshold, the other does not. I want one shared allocation path for these canvases so they behave the same and don't drift apart.

Today WalkCanvas holds a unique_ptr with its own Free deleter. Its constructor rounds the size up to a 2 MB multiple, calls aligned_alloc, throws bad_alloc if that fails, and calls madvise with MADV_HUGEPAGE where that flag exists. StrokeCanvas has a near copy of this logic. It falls back to malloc when the size is under four large pages, and it reports failure as an ImageError. Keeping two copies of the platform-specific sys/mman.h code lets the rules differ.

I'll move this into a LargePageBuffer type that owns the memory and exposes Data(), and make it the bytes_ member of both canvases. Then the Free deleters, the memory header and the mman includes can go. The buffer has to be move-assignable, because the constructors assign into it. The policy on small buffers now lives in one place, probably keeping the threshold from StrokeCanvas; I still need to check what the shared type does. StrokeCanvas maps bad_alloc to its ImageError message, and WalkCanvas lets bad_alloc propagate. The memsets over the tail and slack stay in both constructors. Tests should cover three things: the padding past the last pixel reads as zero, a round trip through WalkCanvas's CopyTo gives back the same picture, and a failed allocation in StrokeCanvas still throws the same message.